The fast-path check on augmentation digests keeps its own copy of the 64-character hexadecimal digest rule, and its own SSE2 byte-range helper. Other code in the project probably enforces the same digest rule separately, so the two definitions can quietly drift apart. Then a digest that the fast path accepts could be rejected elsewhere, or the other way round. The wanted result is one shared definition of "valid hex digest" and one shared SIMD byte-range helper, used by this file. Accepted and rejected inputs should stay exactly as they are today.

Today this file has a local SSE2 helper, `within`, that marks the lanes whose byte lies in an inclusive range. It subtracts `lo`, then compares the result against its unsigned minimum with `hi - lo`. On top of it sits `hex_bytes`, which checks 16 bytes at a time by folding case with bit 5 and testing a-f and 0-9, then handles the tail one scalar byte at a time. `augmentation_surely_valid` rejects a digest field unless its size is exactly 64 and `hex_bytes` accepts it. `identifier_bytes` uses `within` as well, for letters, digits, the '-'..'.' range and a separate equality test for '_'.

What is wrong is ownership rather than behaviour. The digest format is a rule about relations, and some other part of the code probably checks digests on the slow or authoritative path. Keeping a private length-and-hex check here means the fast path's idea of "surely valid" can disagree with the real validator. I plan to move the range helper and the digest predicate into `relation_internal`, as `bytes_within` and `is_hex_digest`, so both paths call the same code.

I could keep `hex_bytes` local and only share the length constant, but that still leaves two character-set definitions. Moving the whole predicate, with the length check inside it, is cleaner. `identifier_bytes` stays in this file because it is only used here, but it should call the shared `bytes_within` through a using-declaration under the same `__SSE2__` guard. That way there is only one copy of the unsigned-min trick. The using-declaration has to stay inside the `#if`, because the helper only exists when SSE2 is available.

The moved code has to be carried over exactly: same semantics, same 16-byte vector loop, same scalar tail that accepts 0-9, a-f and A-F. The bit-5 fold works here because setting 0x20 maps A-F onto a-f. Digits already have that bit set, so they stay outside a-f. I need to make sure `is_hex_digest` rejects any size other than 64 before it looks at the bytes, as the current caller does. I also need to confirm that the header declaring both functions is included here and compiles without SSE2.

Tests should pin down the digest predicate itself. It should accept 64 lowercase, 64 uppercase and mixed-case hex characters. It should reject lengths 63, 65 and zero, and reject a non-hex byte placed both inside the first 16-byte block and in the tail. Boundary characters such as 'g', 'G', '/', ':' and '@' are worth covering too. For identifiers, a test should cover '-', '.', '_' and letters on both sides of the case fold, so the shared helper is shown to behave as the local one did. Ideally the same digest cases also go through the other validator, to show the two paths agree.